Deleting a department in the department-name form removes every row that has the same name, not just the one the user selected and confirmed. When two entries share a name, asking to delete one should leave its namesake in place.

Today deleteRecord asks "您确定要删除…记录吗？" with the selected row's name. If confirmed, it runs "delete from cl_xtbmb where bmmc= :bmmc", bound to that name. The question is about one record, but the statement matches on bmmc. Every duplicate name therefore goes too. After that the form calls reopenQuery and showCount, and the count drops by more than one.

I will key the delete on the current row's iid, read from query() with asInteger, and keep the confirmation text unchanged. Keying on the name plus another column would still not pick out one row, and iid is probably the table's unique key (worth a quick check). The existing test expects deletion of every row with that name. It needs renaming and new expectations: after deleting one "黑色" among namesakes, the list still holds "白色" and one "黑色", and the count reads "2".